The MySQL packet class mixes three jobs in one object: reading framed packets off the stream (plain and zlib-compressed), joining continuation packets, and reading and writing typed values inside a packet. Because framing only works by pulling from a live stream, it cannot be fed bytes directly. Tests and fuzzing have to fake a transport, and decoding is tied to the class's read position. Framing and message decoding should be usable and testable on plain byte buffers, with the transport reduced to moving bytes. Received rows should still be kept in a ring. The stream should be able to switch to TLS safely.

Today TMySqlNet holds everything: a ring of TMySqlRowBuffer rows with a Position cursor, typed readers such as ReadByte, ReadInt24, ReadFieldLength and ReadError that raise 2027 when they read past the end, writers like WriteInt16 and WriteFieldLength, and the whole framing path. That path is ReceiveHeader, ReceiveCompHeader, CheckSequence and ReceiveInto, working over FCompressBuffer, FFrame and FSkipBuffer, with two sequence counters. The only way in is RealReceive and StreamRead on the TCRVio, so a decoder test or a fuzz target has to build a fake Vio that serves bytes in pieces.

I want three layers. The framer takes bytes, tracks sequence numbers and compression, and hands out whole payloads. It owns the compress flag, so Compress and SetCompress pass through to FFramer. Message decoders and encoders live in their own unit, working over a pointer and a size. TMySqlNet is only the loop between them: Fill pulls from the Vio into the framer until it can hand out a packet. I move TMySqlWireReader, TMySqlRowBuffer and the buffer constants out of this header. The typed readers go away entirely, since callers now decode the TMySqlPacket that ReceiveRow returns. Writing moves to a TMySqlWriter reached through Out(), whose first 4 bytes stay reserved for the header that Send fills in.

I could keep the typed readers as thin wrappers over the new decoders, but then the position cursor and raise-on-overrun stay the real interface. The decoders would also be tested twice. Handing out packets as values is simpler. I also considered keeping the framer pull-based behind an abstract source, but a push-style Feed is what lets the fuzzer and unit tests drive it with no transport at all. So TMySqlNet exposes Feed too. Without a stream, reading past the fed bytes should raise 2013, the same as a closed stream.

The ring needs care. While there is one row, the payload can stay in place in the framer's buffer. With more rows, the framer's bytes move on with the next packet, so each TRingRow keeps a Copy. TRingRow holds Copy, a Data pointer and a Length, and Keep decides between the two. Row() and GetRows return packet views, valid until the same row is refilled, and that limit has to be documented. SetVio must now drop bytes buffered from the old stream, so it cannot stay inline. Idle() tells the TLS upgrade there is nothing received but not yet handed out, so plain bytes cannot slip into the secured reply. ReceiveRow and SkipRow both raise on a server error packet.

On sending, WriteOrSendBytes still streams large blocks: it copies only the first 8 KB and sends the rest from the caller's memory. Only FComprOut remains as send-side compression state. NewCommand resets sequence numbers and then calls Clear, which now also shrinks the ring back to one row. Every caller of the old readers and writers needs a look, including the session, the result set, the bind code and login. Each one has to switch to decoding a TMySqlPacket or writing through Out().

Tests should cover each decoder on hand-written packets and on every cut of a good packet. Each cut should sit in a heap block of exactly its size, so a sanitizer catches any overread, and a cut inside the needed part must fail. The fuzzer should feed the framer in pieces the input chooses, plain and compressed, mixing Next and Skip, and run every decoder on each payload it gets. A session should also read a query reply from fed bytes.